The messages a player sees when moving the old files beside the executable into the data directory fails are built by gluing English fragments to file names and failure texts. A translator cannot translate them or place the path or reason where their language needs it. Those two notices should be offered for translation as whole sentences, with the variable parts kept inside, so a translated game shows them in the player's language like the game's other messages.

CopyOldFiles returns an empty string on success. On failure it returns a notice. When the old roster cannot be read or parsed, the notice is an English sentence with the path, oldDir / list, concatenated onto the end. When ReplaceFile fails for a player's game or for the roster itself, the same "The players' files were not moved:" prefix is joined to the failure text and a period. Concatenation fixes both the word order and the punctuation in English, so no translation can be written for them.

I want each notice to be one template with %s placeholders. Tr translates it and Fill substitutes the values, which is how the rest of the game is being converted. The two ReplaceFile failures say the same thing, so I keep that sentence once as a constant marked with N_, which should let string extraction pick it up, and call Tr on it at the point of use. Translating it once at startup would run before the language is chosen. The unreadable-roster sentence is used once, so it stays inline in Tr. For that I include core/language.h.

The substituted values are a path and a system failure text, and they must pass through unchanged, not be treated as templates. A test should set a non-English catalogue and check that the notice for a damaged roster contains the translated wording with the exact path in it. It should also check that with no translation the English text comes out as before, ending in a period.